When a sound device plays far from its nominal rate, as SDL's dummy driver with small blocks does at about a third too fast, it currently drives the audio for around four seconds before the clock takes over pacing. The rate check only judges two-second stretches and needs two in a row to agree. A device that far off should be caught within about a second. A single stall of a loaded machine, and the catch-up after it, must still change nothing. Slightly-off devices should keep the careful check, and only that check should declare a device nominal again.

Today TRateWatch keeps one window. Note returns early until two seconds have passed since Start. It then compares the samples played with the time elapsed, using SampleRate. A ratio outside 2% either way gives a verdict of -1 or 1, and anything inside gives 0. Nominal changes only when this verdict matches LastVerdict, and either way Restart then opens a new window. This makes the watch immune to one hiccup, but it means the earliest change comes at the second window, about four seconds in, however far off the device is. The existing test encodes exactly that: no clock-paced frames in the first 150 frames, "3 s or less".

The cause is that one window length has to serve two jobs. Two seconds at 2% is right for telling 5% off from nominal, because SDL's block granularity makes about 1% of such a window. It is far too slow for a device that is 40% off. Lowering the window for everyone would bring back the block noise at 2%. Widening the tolerance would miss devices that are slightly off. So I keep the long window as it is and add a second, short one: half a second at 10%. I give both windows the same closing logic, which means a window object with its own Length, Tolerance, StartPlayed, Start and Last. Restart resets both windows' positions but keeps their Last verdicts and the published verdict. The long window keeps full authority over Nominal. The short window may only set it false, and only when two of its windows in a row agree on a non-zero verdict. Short windows are noisy, so a device should never be found nominal on their word.

The edge cases to check start with the stall. A 200 ms stall inside a half second plays about 60% of nominal, and the catch-up then plays about 140%. The two verdicts are opposite, so they do not agree and nothing changes. That is the same reasoning the long window already relies on. A device 5% off lies inside the short tolerance, so it is left to the long windows. Even if two short windows agree on 0 after a restart, the published verdict must not move. Agreement carries across a Restart because Last is kept, which matches how LastVerdict behaves now.

In the sound test the fast device should now stop device pacing within 100 frames, while the slow one still paces there. I will assert IsPacing equals "rate below 44,100" at that point and include the elapsed time in the message. The slow rate moves from 40,000 to 41,000. At 40,000 the device sits about 9% slow, close to the short tolerance, where block jitter could make the short windows trip now and then. At 41,000, about 7% slow, the slow case clearly tests the long windows. With the earlier handover, the later count of clock-paced frames can be required above 800 instead of 700.

The existing agreement test needs small fixes. The step that was written as "played + 92,610" followed by a separate increment should fold into one increment, so the sample count is honest. The "notes inside a window" check must sit within half a second of the last note, at 16.4 s, or it would close a short window and not be inside both.

A new test should pin down the short windows on their own. It should cover the stall and catch-up leaving the device nominal, and 40% fast for two half-seconds turning it off by the second one. It should also show that after a restart, two 5% half-seconds leave the verdict off.